Two complaints about loading a model. First, when a PLY file fails to load, the notice over the view shows only the reader's terse message, such as "Unespected eof". Users cannot tell from that what is wrong with their file. It should say the problem in plain words and keep the reader's own message after it. Second, a model can load without error and still not be seen. That happens when it is in other units, far from the object's size, or when it sits behind the plate. The load notice should say so and point to "Fit model to object".

LoadModel in the main form has two outcomes. When the load fails, it keeps the previous model and shows a notice built from the file name and out.load.reason, passed through QString::fromStdString unchanged. When the load succeeds, it lists "Loaded …" and any conversion remarks in the notice, and the status bar takes the first line. The failure reason is whatever nuk::PlyFile::ErrorMessage produced, so the user gets terse text such as "Unespected eof". On success, nothing checks whether the model will actually show up as the object in the scene.

For the reason, I hand the string to a helper beside LoadModelFile, PlainLoadReason. It looks for each known reader message inside the reason and replaces it with plain words followed by the original in parentheses. If no known message matches, the reason comes back unchanged. Keeping the original message means the exact error stays searchable.

For the placement check, I add ModelPlacementHint on the form. It returns nothing when plan().fitModel is set or the mesh has no faces. Otherwise it compares the larger of the box's x and y extents with input.objectSize. If that extent is positive and below a twentieth of the size, or above twenty times it, the hint suggests the model is in other units. Failing that, if box.max.z is at or below planner::kPlateZ, the hint says the model lies behind the plate's front. Both hints end with the same pointer to "Fit model to object". I test the size first because a model off by a factor of a thousand may also sit below the plate, and the units are the likelier cause. Moving the model automatically would be the wrong answer; the plan already has the fit option, and the user should choose it.

The hint goes after the converted lines. The status bar still shows only the first line, so it stays unchanged. Existing tests that compare the whole notice need to check its start instead, and the expected failure texts change to the plain form. A new data-driven test should cover tiny, huge, below-plate and fitted models, checking that the hint appears only when the model would not be seen.